In main, the video flags are computed before the screen size has been validated, and the shutdown order at the end is not explained anywhere. The goal is for setup to read in order: validate the size, then build the flags and set the mode. Shutdown should say why it runs in the order it does, so nobody reorders it by mistake.

Right now main works out screen_width and screen_height, builds video_flags from options.fullscreen, then checks video_size_representable. If that check fails it sets "Invalid width or height" and calls fail. The flags are only used by SDL_SetVideoMode, so building them ahead of the check separates them from their one use. I'll move the video_flags line to after the validation block, right above the SetVideoMode call. It's const and depends only on options.fullscreen, so behaviour doesn't change, and the failure path stays the same.

At the end, synth is deleted before SDL_JoystickClose, and the return comment already says the level state and SDL_Quit come later. The order looks deliberate, so I'll add a comment above delete synth: the sound owner goes first because it pauses the audio, then the stick. Nothing else in the file needs to change. Since nothing observable changes, there isn't much for a test to pin down beyond the fullscreen and windowed flag choice, and an invalid size still failing before any mode is set.